Adding engines has a few rough edges. If an engine's program or folder is absurdly long, it is passed on to program lookup anyway. That work is wasted, and any failure that follows does not say the real problem is the length. When several engines run the same program with different settings, the program file is read and hashed once per engine, which is slow for large binaries. The engine-name check also carries a separate "not UTF-8" rule that is no longer wanted. Over-long paths should be refused with a clear message naming the limit, each shared program should be hashed only once, and the help text's exit-code list should be brought up to date.

Today `AddEngine` copies `m_strCmd` and `m_strDir` into the command and calls `CChildProcess::FindProgram` whatever their length. Then, for every engine that gets past the early return, it calls `FileSha256` on the resolved program file. I want a length limit checked before the lookup. 4096 bytes (Linux's PATH_MAX) is a reasonable ceiling, because no system takes a longer path. The test is strictly greater than the limit, so a path of exactly 4096 bytes goes on to the lookup. The error follows the existing "engine <name>: ..." form, quotes the path with `Quoted`, and states the limit in bytes. It checks the command first and then the folder, so the command wins if both are too long. The comment is meant to say the message avoids echoing the whole path. I still need to check whether `Quoted` really shortens long text, and make the comment or the message agree with what it does.

For hashing, I look for an engine already in `engines` whose `m_command.m_strProgram` equals the resolved `program.m_strFile`, and reuse its `m_strSha256`. This depends on earlier entries storing the resolved file in `m_command.m_strProgram`. The code between the lookup and the folder fix-up probably does that, but I need to confirm it. Otherwise the match never fires and every engine is hashed again. Keying on the resolved file rather than the raw `m_strCmd` catches two spellings of the same program. A separate cache would be more machinery than this linear scan over a short list needs.

In `EngineNameProblem` I drop the round-trip UTF-8 rule and keep only the printable-character check and the `kEngineNameCharacters` limit. Names probably arrive already decoded, so the extra rule adds little. The header comment has to lose its mention of UTF-8. Separately, the usage text's exit-code list gains `kExitNotWritten`, and the help test's expected suffix must match it.

Tests should cover these cases:
- A command or folder of 4097 bytes is refused with the length message.
- 4096 bytes gets past the length check.
- Two engines sharing one program end up with the same hash.
- The help output ends with the updated exit-code text.